When a track preview borrows the record's already-open drive, it leaves that drive set to single speed after it finishes. A rip done afterwards through the same handle then crawls at single speed. After a preview, the drive should be back at its full speed.

PreviewReader's constructor calls SetCdSpeed with kSingleSpeedKBps for both arguments, which is right for a preview. Nothing ever resets the speed, though. When the record holds an open drive, the reader borrows that handle and leaves it open. So the single-speed setting outlives the preview and slows any later rip through the same handle. I'll add a destructor that issues SET CD SPEED with FFFFh, the value that asks for the drive's maximum, and give it a named constant beside kSingleSpeedKBps. A destructor now manages drive state, so I'll delete copying to stop a copy from resetting the speed twice. The constructor sets the speed before it checks record.rawToc, which means a missing TOC throws with the drive already at single speed, and no destructor runs after a throw. The return value is ignored, as in the constructor.

For the test, I'll extend the borrowed-drive case. The disc declares SPEED 600. After the preview stream is consumed and joined, the emulated ReadSpeed should read 600, and the drive should still be open with ownership 1 and readable. The test name should say that the drive is left at full speed.